The end-to-end test that opens an image, drags a corner, saves and closes is flaky. After confirming the Open File dialog it just sleeps for a fixed second and then screenshots the main window. On a slow or loaded machine the dialog may still be visible or the image not yet painted, so the pixel check fails even though the application works. The Save step has a similar race with its dialog. The test should wait for the real state it depends on, not a guessed delay, so that it passes reliably on slow machines and doesn't waste time on fast ones.

Right now, after typing the input path into the Open File dialog and pressing Return, the test sleeps for one second. It then takes a screenshot and does an EXPECT_EQ comparing the picture's pixel at (100, 100) with the window pixel at that offset from the view origin (7+2, 60+2). It also fetches the window geometry with getwindowgeometry and asserts that it contains "WINDOW=". None of this waits for the dialog to actually close or for the view to paint, so the result depends on timing.

I'll add a helper next to WaitForWindow that polls xdotool search --onlyvisible --name until no visible window matches, trying up to 100 times with 100ms sleeps. That replaces the fixed sleep after Open, and I'll call it after Save too, before the existing loop that polls for the output file. Once the dialog is gone, painting can still lag behind, so I'll take screenshots in a loop, up to 50 tries, until the sampled pixel (ORed with 0xFF000000) matches the source picture. After the loop, a null-image assertion and an equality check report the real failure. I'm making the equality check an ASSERT_EQ instead of EXPECT_EQ, because the drag coordinates later in the test assume the image sits where the view should show it. The geometry query adds nothing, so I'll drop it.

Both waits are bounded and exit quietly on timeout, so a real failure still shows up in the assertions that follow. Name matching is by substring, which is fine as long as the main window's title doesn't contain "Open File" or "Save File". That's probably true, but I should check. The test should pin down that the image appears at the expected view offset once the dialog has closed, and that the save produces a file.